The node listing command in RunNodedbList wraps two statements across lines even though each fits on one line under the project's current formatting settings. The code should match the formatter's output so that later formatting runs do not produce unrelated noise. Behaviour must not change.

RunNodedbList walks the node list with a for loop whose header is split after the condition. It also ends with a PrintJson call that puts the `out` argument on a continuation line. Both splits look like leftovers from a narrower column limit. Each statement now fits on a single line, probably because the formatter now allows wider lines, so a formatter run would join them. I join them by hand, and only these two. I keep every token as it is, so GetFirstNode and GetNextNode are still called with the same cursor. The JSON document still carries "serverDir" and "nodes", and the text branch still writes text.str().

I am not restructuring the loop or pulling the document into a local variable. That would mix a semantic edit into a pure layout change. Elsewhere in the project, the NodeList constructor comment in the header is being reworded to describe the `options` bits, which is comment-only work. No new test is needed. Existing nodedb list tests for both JSON and text output should pass unchanged, and a formatter check should report this file as clean.